The QC validation window's gauges look wrong in two ways. First, a discarded level's gauge is filled with light silver when it should use the darker gray. Second, the numbers printed above the scale come out navy like the tick marks, when only the tick marks should be navy and the labels should be in the plain black text colour. The gauges should match the intended look, and tests should pin it down.

Right now this file has its own anonymous-namespace palette of QColor constants (clRed, clSilver, clNavy, clBlack and so on). PaintDiscarded fills the gauge with clSilver (0xC0 grey). PaintScale sets the pen to clNavy once before the loop over ticks.Values. Since TextAt draws with the current pen, each label above a tick is also drawn navy, not just the tick line from y 12 to 16.

For the scale, I move the pen choice into the loop: navy for the drawLine, then black before TextAt. I want the pen set per call rather than once, so every drawing call is explicit about its colour. For the discarded fill, clGray replaces clSilver. I'll also drop the local colour table and include main/UColors.h, which should supply clGray along with the others this file uses. That gives one palette instead of each file keeping its own copy. Before relying on it I still need to check that every name the file uses (clBtnFace, clWhite, clGreen, clLime and the rest) exists there with the same values.

The tests need updating as well. The Silver constant becomes Gray (0x80 grey), and the checks at pixel (5, 5) of a discarded gauge expect it. For the scale, the tick mark on the mean should still read as navy at y 14. The band above it, y 0 to 11, should contain no bluish pixels but should contain some dark ones, which shows the labels are drawn and drawn in black. Anti-aliased text edges may drift slightly, so the test uses thresholds instead of exact colours.